The jurisdiction notice alert handles a tapped privacy link with its own copy of the code. That code checks the privacy address and then presents the "用户和隐私协议" agreement page. Other consent pop-ups need the same behaviour. The handling should live in one shared place so every pop-up opens the privacy agreement the same way and the copies cannot drift apart.

Right now `JurisdictionNoticeAlertView::didSelectLink` compares the tapped address with `AgreementPage::privacyAddress()`. On a match it calls `AgreementPage::presentAddress` from `vc()`, passing `AppConfig::privacyPageURL()` and the fixed title. Any other address does nothing. This is pop-up behaviour, not something specific to this alert. Since these views derive from `ConsentPopupView`, which already provides `vc()`, I'll move the check into a protected `openPrivacyLink(const QString &)` on that base class. I'd rather not add a free helper that each view passes its controller into, because the base class already owns `vc()`.

With that in place, `didSelectLink` shrinks to a single call. This file no longer needs the `AppConfig` or `ViewController` includes. The base class source takes on the `AppConfig` and `AgreementPage` includes instead. `AgreementPage` is still used elsewhere in this file, so that include stays. A test should confirm that a tap on the privacy address presents the agreement page and that any other address does nothing.